The fuzz regression runner gets its target name and regressions folder from compile-time definitions, so each fuzz target needs its own compile of the shared runner source with different flags. I want the shared runner built once and reused, with each target's program supplying its own name and folder, so adding a target stays simple.

Right now the regression runner reads the folder of saved inputs through the WOOLRUN_FUZZ_REGRESSIONS macro in Inputs(), and prints WOOLRUN_FUZZ_TARGET to stderr before calling LLVMFuzzerTestOneInput. That print comes first because a crash ends the program before GoogleTest can name the input. Because both values are preprocessor definitions, the runner can only be compiled per target. The target function itself is already resolved at link time through an extern "C" declaration. I'll handle the name and folder the same way: declare extern const char arrays kFuzzTarget and kFuzzRegressions, and have each target's program define them.

The build files probably need to stop passing the two macros. Each target also needs a small source that defines both arrays with external linkage. A namespace-scope const has internal linkage unless it is declared extern, so those definitions must say extern or see this declaration. A test should check that each target still picks up inputs from its own folder. It should also check that the printed line names the right target.